When a large PNG is decoded only for the rows a draw needs and the file is broken (damaged or cut short), libpng writes its own error text to the console. The whole decode that follows such a failure already reports the problem, so this duplicate output should be silent.

DecodeRowsForDrawing creates its read struct with a null error function. libpng then uses its default error handler, which prints the message to stderr before jumping back. Our warning callback already ignores warnings. Errors can come from our own ReadFromDevice ("the file ends early") or from libpng itself, such as a bad checksum or bad zlib data. Either way, the partial decode gives up, and the whole decode that follows reports what it finds. The stderr line is just noise.

I will give png_create_read_struct an error function that only calls png_longjmp(png, 1). It must never return, because libpng requires that, so I mark it [[noreturn]]. It should probably still land on the existing setjmp, which I need to confirm. The test should switch from a truncated file to one with a flipped byte inside the compressed pixels. That case exercises errors raised inside libpng, and it checks that the drawn result and status still match the whole decode.